Loading a project file builds a full in-memory copy of every value tree, one record per gate with a heap allocation per nested tree, only to apply it once and throw it away. Large projects pay needlessly in memory and allocations. Loading should validate and apply trees straight from the file bytes.

Right now parseValueTree decodes each record into a TreeRecord with pointers into the file bytes, pushes it onto a vector, and makes a unique_ptr<ValueTree> for every nested tree. parseProject even reserves one record per gate per logic, capped at one per 18 bytes left. Since the file bytes outlive the tree anyway, the copy gains nothing. I'll shrink ValueTree to just where the tree starts and whether records carry the 65-byte block. Parsing still checks everything: each length is skipped against what is left, nesting depth stays capped at kMaxTreeDepth, and the 0xFFFFFFFF state length still recurses.

TreeRecord moves into the apply side, as a local struct decoded on demand. That decode can read without bounds checks because the parse has already validated those exact bytes. A nested record's data starts right after its own fields. Skipping past a nested tree means walking it to its end mark. The reserve call in parseProject goes away. Tests should pin down that truncated lengths, over-deep nesting and nested trees still fail or apply exactly as before, including version-0 trees without blocks.